Each row in the results list is kept as a loosely typed dictionary with string keys ("done", "deblurId", "startedMs", "section", "settings", and so on). A deblurred row's result key is wrapped in its own Qt metatype just so it can sit inside a nested map. A mistyped key or a wrong conversion fails silently and returns a default. Selecting a finished row has to dig the entry back out through several casts. I want each row to hold typed fields, including the actual deblur entry or none at all, so the compiler catches these mistakes. The row-handling code should also become simpler to read.

Today `mImages` is a `QList<QVariantMap>`. `addPreview` fills string keys in that map. For a running deblur those keys are preview, done (0 or 1), deblurId, startedMs, status, and an optional section stored as a `QRectF`. It also stores name and a "settings" map built by `EntryDictionary`. That dictionary holds the entry wrapped in a `DBO`, plus every field flattened under "deblurredEntry.<field>". Every reader pays for this. `resultRowOf`, `cancelResult` and `updateResultControls` all convert "done" with `toInt()` and the id with `toULongLong()`. `setPreview` has to turn the section back into a `Rect` through `FromQRect`. `tableViewSelectionDidChange` reaches through `settings`, checks `canConvert<DBO>`, and then `VK_CHECK`s a raw pointer. Nothing catches a misspelled key.

The root of the problem is that the row copies a dictionary-era design, where the result key had to travel inside a variant map. The flattened fields are only read by the one test that checks `EntryDictionary`. The `DBO` equality is used only to compare variants and in that same test. Once the entry is stored directly, neither is needed. So I am replacing the map with a plain row struct, `ResultRow`, in the model header. It holds `preview`, `done`, `deblurId`, `startedMs`, `status`, `name`, `std::optional<Rect> section` and `std::optional<DeblurredEntry> entry`. I am deleting `DBO`, its metatype declaration and registration, `EntryDictionary`, and the `QRectF` helpers. An alternative is to keep the map and just centralise the key names as constants. That keeps all the conversions and the metatype, so it fixes little. A struct also lets `QList<ResultRow>` stay the public `images()` accessor for tests.

`addPreview` now takes an optional entry that defaults to none. The original, reconstructed and comparison rows used to receive the event dictionary of whatever entry came with the load event, which meant nothing for those rows. They now pass no entry. The running deblur gets the real entry from `DeblurStarted`. Selection of rows 0, 1 and `kComparisonRow` never looked at the entry, so that behaviour holds. For later finished rows, `VK_CHECK(row.entry.has_value())` replaces the cast chain. A failed deblur keeps its entry and is marked done, so selecting it still asks the session for the image. It probably gets null back, and falls into the no-result path showing the original.

There are some small semantic shifts to watch. The progress handler used to store a "progress" fraction as well as the status text. I am dropping the fraction and keeping only `status`. The results model needs a look to confirm nothing displays that fraction. In `setPreview`, finishing a row clears `status` as before. It now also resets `section`, because the section only matters for building the thumbnail at completion. `resultRowOf` tests `!done` before comparing `deblurId`, so the default id on finished rows cannot collide.

Other places must follow. The header drops `QVariantMap`, adds `<optional>`, and includes the model header so `ResultRow` is complete. The results model's `append`, `replace` and its data roles must take `ResultRow` and map fields to columns instead of reading keys. The constructor loses `qRegisterMetaType<DBO>()`.

In tests, the `EntryDictionary`/`DBO` assertions go away with the code. The preview-size check reads `preview` directly, and the running-row count uses `!row.done`. Tests should still confirm several things. A started deblur appears with "0%" status and a cancel button. Finishing it clears status and shows a thumbnail. A cancelled row disappears. Selecting a finished deblur shows that entry's image, not the original.